The five analyser settings taken from the run's options (channel, resolution, averaging time, level offset, block size) are assembled separately in two places: once when the main analyser is prepared and again for each compared file. If one copy gains or changes a setting and the other does not, compared files are analysed differently from the input without anyone noticing. They should come from a single place so every analysis in a run agrees.

Today prepareAnalyser builds an OfflineAnalyser::Settings from options.view.channel, options.resolution, options.averagingMs, options.levelOffsetDb and options.blockSize. The loop over compared sources builds the same five fields again by hand and then adds its own span fields: display, spanAverage and spanStartSeconds. The shared part is pure duplication. I pull it into a const member that returns the settings built from the options. Both call sites then start from that result and keep their own adjustments: the comparison loop still sets display from options.atSeconds and the span fields, and prepareAnalyser keeps its display/average handling.

I could have given the helper parameters for the per-analysis differences, but those differ in kind between the two callers. Returning a plain value that each caller tweaks keeps the helper simple and makes it obvious which fields are shared. Behaviour should not change, because the same five assignments happen in both places. A test should check that a compared file analysed with a non-default channel, resolution, averaging, offset and block size gives the same numbers as before. It should also check that these values match what the main analyser uses.